On X11 the editor host behaves differently from other platforms in two ways. The child window sizes it reports leave out the window border, so they are not the space a child actually takes in its parent. Pressing Enter in a popup sends the key to whatever window happens to have focus, which may not be the popup's field. Both should behave as they do elsewhere, so the shared tests hold on X11.

ChildrenOf builds each ChildWindow from XWindowAttributes and takes width and height as they come. X reports those as the inside size and keeps the border separately in border_width, which applies on every side. To get the space a child occupies in its parent I add twice border_width to each dimension. The editor's own window has no border, so its reported size does not change. The header comment for ChildWindow should then say that on X11 the size includes the border.

PressEnterInPopup only checked native_ and then typed Return. A synthesized key goes to the input focus, not to a particular window, so Enter could land somewhere other than the popup. I fetch EditorChildren and return early if there are none. I compare XGetInputFocus against the first child, and if it differs I call XSetInputFocus with RevertToParent, then sync and Pump for kRepaintMs so the focus change is processed before the key goes out. I chose setting focus over sending the event straight to that window because it matches what a click into the field would do. A test should confirm that Enter commits popup text even when focus started elsewhere, and that reported sizes match the child's real footprint.